The loudness cache fuzzer and the resume-state fuzzer each carry their own copy of the code that wraps fuzzed input into a sealed file the reader will accept. The two copies can drift apart. I want one shared way to do this, used by every such fuzzer, so each fuzzer stays short.

Today this fuzzer gets the writer's version line from a local FirstLine helper, which serializes an empty LoudnessCache and cuts it after the first newline. It then appends the fuzzed input, adds a trailing newline if one is missing, and passes the result through SealText. Without the seal, any changed byte breaks it and the reader would reject the input before parsing. The resume-state fuzzer has the same logic word for word. I'm moving it into FuzzSupport as SealedAnew, which takes the whole written file and the input. Passing the full serialized text keeps the slicing in one place, so each fuzzer only caches what its writer produces. A per-fuzzer hook would be heavier for no gain.

FuzzSupport now has to include settings/SealedText.h, and both fuzzers drop their direct include of it. The edge cases still need to behave as before. The body is never empty while the written text has a newline, so calling back() is fine then. If the written text had no newline, find would return npos, and npos + 1 wraps to zero, giving an empty prefix. A check should confirm that sealed, well-formed input still round-trips.